If set.ini is a FIFO, a link to /dev/zero, or a very large file, reading it at startup can hang the program or run it out of memory. Such a file should be treated as if set.ini were missing, so the program starts with its default options. A bad or odd settings file should never stop the program from starting.

The SettingsFile reader probably opens the path it is given and reads it whole, with no check on what it opens. A FIFO blocks the read until a writer appears. A link to /dev/zero never reaches end of file, and a file of tens of megabytes is loaded completely before any parsing. The reader already cuts long values to 2047 characters, but that cut happens after the read, so it does not help here. I want the reader to check, before reading, that the target (after following links) is a regular file of sane size, and to refuse anything else the same way it treats a missing file. Opening a FIFO can itself block, so that open needs a look too. Refusing by type is cleaner than capping the read, because a capped read of /dev/zero would still parse garbage.

The test should build all three cases in a temp dir. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is a real ini holding min_limit=7 that truncate then grows to 65 MiB, so its content would parse if the reader ever read it. In each case readInteger(u"min_limit", 3) must return the default 3. The exact size limit lives in the reader and should stay below 65 MiB.